The trigger description that stored-code handling produces for the dictionary still carries the WHEN clause, for example "for each row when (new.sal > 0)". The WHEN condition already has a column of its own, so the description should end at "for each row" and not repeat the condition.

describeTrigger currently builds the description from the trigger header and keeps everything up to the body. That includes the WHEN clause, so EMP_BIU comes out as "scott.emp_biu / before insert or update on emp / for each row when (new.sal > 0)". The condition is reported separately as the WHEN clause, so the description duplicates it. It should stop after the FOR EACH ROW part and keep the header's line breaks and trailing newline.

I would rather stop the description where the WHEN clause starts than strip "when (…)" afterwards with a pattern. The condition can contain nested parentheses, newlines or string literals, and a text search would get those wrong. A trigger with no WHEN clause should produce the same description as before. The body, triggerType "BEFORE EACH ROW" and triggeringEvent "INSERT OR UPDATE" stay unchanged. The test should pin the exact description string, ending in "for each row\n", with a comment saying why the WHEN text is left out. Other consumers of the description probably need a look in case they rely on the condition being there.